The FullReportInThreeZones test in the stats command tests is hard to read and maintain. The expected report is spelled out nearly in full three times, once for UTC, once for Asia/Tokyo and once for America/Los_Angeles. Only a few figures really differ between zones, and they are buried among repeated lines, so a reviewer cannot see at a glance what the time zone changes. Any change to the report format means editing every copy. The test should state the shared report once and make plain which figures depend on the zone. The assertions themselves must stay exactly as they are.

Today the test builds two shared fragments, `common` and `tail`, and then writes three long string concatenations for the three zones. Each one restates the score, the streak line, the percentile, the since/until line and the four trailing lines from prompts down to badges. The UTC and Los Angeles expectations are identical to each other. Tokyo differs in only four places: score 9 instead of 10, two active days instead of three, percentile 89 instead of 88, and a first day of 2025-04-02 instead of 2025-04-01.

The partial factoring is the real problem. Pulling out `common` and `tail` removes some repetition, but the lines after the percentile are still copied three times. Worse, the figures that vary sit between fixed fragments, so a reader has to diff the three blocks by eye to find them. That is the need: the report template should appear once, and the zone-dependent values should be visible as arguments.

I plan to use a local lambda, `report`, that takes the score, the number of active days, the percentile and the since date, and returns the whole expected text. Each zone then becomes a single-line EXPECT_EQ. I considered keeping the fragment approach with more fragments, but that still spreads the variable values across separate concatenations. A helper function in the fixture would work too, but nothing else in the file appears to need it, so a lambda keeps it inside the test. One subtlety is that this fixture's longest streak always equals its active-day count, so a single `days` parameter fills both places on that line. I will note this in a comment so nobody thinks they are the same figure in general. The until date and daysSpan stay fixed at 2025-04-03 and 2, because they are the same in all three zones.

I have to reproduce the text byte for byte. That covers the newline after each figure, the space before "until", and "percentile N\nsince ..." joining across the parameter. `std::to_string` on ints gives the same digits as the old literals. The float-looking values, such as 0.015, 400.0 and 0.0, stay as literals, so there is no formatting risk there.

Nothing outside this test needs to change. The test should still pin down that UTC and Los Angeles give score 10, three days, percentile 88 and since 2025-04-01. It should also pin down that Tokyo gives 9, two days, 89 and 2025-04-02, with every other line identical. The existing comment about the first evening falling on the next morning stays in place above the Tokyo check.